The shipped default skin has two gaps in its tests. Nothing checks that every font it names, and the engine's default "Tahoma", resolves to a real face. Nothing checks that the elapsed and remaining times on the recording and view forms use digits of equal width, so the times may jitter as they count. There is also no test that `skinc --render ... --rects` prints the same element rectangles the program lays out. Cover all of this. Also make the check that skin texts are translated keys stop relying on regular expressions.

The default-skin tests already load the compiled skin through a `FormHarness` and check forms, the splash and translations. They say nothing about fonts. A skin can name a face that is not installed and silently fall back to something else. The engine's own default, "Tahoma" per the comment I want to write, could equally be missing. The timers `frmElapsed` and `frmLeft` on `FormRecording` and `FormView` are the places where a proportional digit shows most: the text visibly shifts every second.

For the font test, I walk `harness.properties().fonts()` and expect `has_face()` on each, printing the face from `description()` on failure. I construct a `FontRep` from `FontDesc::application_default()` for the engine default, which is why I need `skin/FontRep.h`. For the timers, I take each element's font and measure each of the ten digits as a one-character `StringView`, collecting the widths in a `std::set`. The test passes only if the set holds exactly one width. Measuring digits directly is more honest than comparing whole time strings, because "1:11:11" against "0:00:00" would hide which digit differs. A `static_cast` to `TextElement` is fine here, since these ids are text elements by construction of the skin.

For `--rects`, I run the compiler in render mode on `FormMain` at 480x640 and 192 dpi, with the English language file and the sample text for the default skin. I then rebuild the same layout in-process with the harness at the same size and dpi. The sample hides `KeyboardContainer` and `btnCloseFilter`, so the harness must hide them too. I then show the form and advance 400 ms, so that any settling is done before I compare.

I parse the output with an `istringstream` as id, x, y, width, height, and compare each line with `position()` and `size()` of the matching element. `FormMain` is the form itself, not a child, so it needs special lookup. Ids starting with '#' belong to the states inside every button and are not unique, so I only record those as listed and skip the comparison. Reaching `eof` afterwards proves every line parsed in that shape and nothing stray was printed. I also want positive and negative presence checks. `btnRecord`, `btnMenu` and `list` must appear, while `button0` and the hidden `btnCloseFilter` must not. Without those, an empty output would pass.

In `collect_keys`, the texts are already `core::String`. Today the code converts each one to UTF-8 only to feed a `std::regex`, and `<regex>` is heavy to compile and slow to run. The pattern, `[A-Za-z_][A-Za-z0-9_]+`, is simple enough to write out in char16_t terms. The text needs more than one character, a letter or underscore first, and only letters, digits or underscores throughout. Checking the first character with the word test and then every character with word-or-digit gives the same set. Non-ASCII characters fail both forms. This also saves the round trip back through `from_utf8` when inserting. `<regex>` goes away and `<sstream>` comes in for the parsing.

The other test in this file checks that translation keys are covered, and it should keep passing unchanged. That is the check that the hand-written test matches the regex.